The main window builds its menus, toolbar and shortcuts by hand, one command at a time, each with its own text, prompt, tooltip, icon and key. The "Открыть" command is written differently in the two menu sets and needs its own special-case fields. Adding or changing a command means editing scattered code, and nothing checks that the menus, toolbar and keys agree. We want all of them driven by the shared table of commands, so each command is described in one place.

Right now CMainFrame::AddAction takes an id, text, prompt and optional tooltip, and puts the action in a QHash keyed by ECommand. BuildMenus then sets icons, shortcuts and checkability by hand, and also wires the frame's own commands. Because a hash holds one action per id, "Открыть" needs the two extra members m_openNoDocument and m_openDocument. Action and OnCommand both special-case kOpen. The table in commands.h already describes each command, so I'll build from it. AddAction will take a CCommand and read its text, prompt, tooltip, icon, shortcut and checkable flag from the row. m_actions becomes a list parallel to kCommands, so a command written twice just has two rows. Action(id) returns the row whose sets include the current menu set, and otherwise the first row found. OnCommand connects every row with that id. BuildMenu(title, set) fills one menu and returns null when the set has no items there. ConnectOwnCommands gets the frame's own handlers out of BuildMenus, and the constructor calls it once all actions exist. Actions stay added to the frame so keys work in either set. kReport probably isn't among the frame's own commands, so the application has to connect it itself, routing to the active view when that view handles it.

A test should walk each menu set's menu bar and the toolbar against the table. It should check item order, separators where a group starts, that every row appears and nothing else besides recent files and the window list, and each action's text, tip, icon and key. The existing loop over commands should run up to kCount.